When a transfer's destination or the stored destination folder sits on a disk or network share that has stopped answering, the app freezes. Clicking "Open folder" on a finished transfer, or "Browse" next to the destination setting, checks the folder on the UI thread. That check can block for a long time, and the window stops repainting. The window should stay responsive either way. For "Open folder", the user should be told the folder did not answer, and nothing should be launched. For "Browse", the picker should open in the home folder and explain why.

Today the desktop platform access lives as a private class inside an anonymous namespace. Its openFolder is synchronous: it calls QFileInfo(path).isDir() right on the caller's thread and then launches the URL. pickFolder builds a QFileDialog with the stored folder as its start directory. Qt reads that folder on the UI thread, and when no start folder is given it reads the last one it showed, along with the recent-places history from earlier runs. Each of these is a filesystem call, and on a share that has gone away it can stall for seconds or longer, so the window freezes. The test hooks also cannot reach the class, because it is hidden in the anonymous namespace.

My plan is to move every filesystem probe off the UI thread and bound how long I wait for it. openFolder becomes a coroutine that returns a three-way result, opened, failed or noAnswer, so the caller can tell a missing folder from a silent one. The isDir check runs through runOnPoolWithin on a dedicated pool, _folders, with folderTimeout as the limit. A nullopt result means no answer arrived in time. A thrown exception means the pool had no thread free, and I treat that as no answer too rather than blocking. An empty string means the path is not a directory. I only launch once the absolute path has come back. The transfer screen's openTransferDestination has to become a coroutine as well. It takes a QPointer to the widget so it can still show the toast after the await, and only if the widget still exists.

For the picker, I resolve a start folder in the pool before constructing the dialog. If the stored folder is gone because the destination was never created, I walk up to the nearest existing ancestor. That walk also stays on the pool, since each step is another disk call. If the stored folder doesn't answer, I start in the home folder and prepare a note built from the localized "common.picker_folder_unreachable" string. I wrap the path in LRI/PDI isolates so it reads correctly inside a Persian sentence. I also call setHistory({}) so Qt's recent-places list cannot touch unverified paths. The existing LTR tweaks for the combo and name field probably belong in prepareFolderPicker in folder_picker.h, which I still need to check. The note goes into the dialog through addFolderPickerNote, and if that fails it falls back to a toast on the owner.

There are a few edge cases. The context widget can be destroyed while we wait, so I hold a QPointer and bail out if a context was given and is now gone. A null context must still work. An empty startFolder skips the probe entirely and goes straight to home. The probe lambdas capture folderCallHook by value, so tests can block inside the worker thread without racing the object.

Other places need to change too. DesktopPlatformAccess must become public in the header, with folderTimeout and folderCallHook as members. The PlatformAccess interface changes openFolder's signature, so RecordingPlatform and any other overrides need updating. Two new localization keys are also needed: "common.folder_unreachable" and "common.picker_folder_unreachable".

The tests should use a held call inside the hook to simulate a dead share. A timer that keeps ticking proves the event loop keeps running while the call is held. For open folder, the test checks the exact toast text and that nothing was launched, then releases the held call. For browse, it checks that the dialog is visible, that it starts in home, that the "pickerNote" label carries the expected message, and that a folder chosen there is stored.